The image window reacts to focus in ways the user did not ask for. When the focus comes back from a message box or another window, the image holder that gets it is selected again, even if the page has moved on. A path typed into the details is checked whenever its box loses focus, including when the details are being put away with Ok or Cancel. That can produce a refusal and pull the focus back into a panel that is closing. Selection and the path check should happen once, when the user actually moves into or out of a box.

Today the `eventFilter` of `FmImages` treats a `FocusIn` on any part of an image holder the same as a mouse press: `Pcholder`, `imgpic`, `lblcaption`, the `lblcomments` viewport, `lblpath` or `PicCentre`. Any of them selects that holder. It also handles `FocusOut` on `TxtPath` in place. It trims the text, and if the path is non-empty, editable, fails `Load_Chosen_Image` and is not the same as `refusedPath_`, it remembers the path and queues a refocus with select-all. Raw focus events fire for reasons that have nothing to do with the user moving between boxes. A message box opening or closing, another window activating, and the details frame being hidden all count. So a holder can be reselected on return from a dialog, and the path rule can run as the details are being dismissed.

The other dialogs are moving to the `FocusWatch` helpers, `ui::On_Enter` and `ui::On_Leave`. From how they are used there, they seem to fire once per real visit of a box, not around message boxes or other windows. I'll use the same here rather than add more conditions to the raw filter, which cannot tell those cases apart. The filter keeps the mouse handling for all six holder parts. `FocusIn` drops out of it, and the holder is selected through an `On_Enter` on `Pcholder[h]`. I'm assuming the helper counts focus landing on a child as entering the holder. I still need to check that, and to check which of the holder's parts can take focus at all, since the old code listened on each of them separately.

The path rule moves into its own `TxtPath_LostFocus`, with the logic and the refusal comment unchanged, hooked up through `On_Leave`. The raw filter is no longer installed on `TxtPath`. The remaining case is leaving because the details frame is put away by Ok or Cancel: the path is then no longer the user's to mend. The handler therefore runs only when `TxtPath->isVisible()` is true. This relies on Qt clearing visibility before it moves the focus off a widget being hidden. I believe it does, but I need to check rather than assume.

That ordering matters for `CmdBack_Click` too. It hides `frImgDets` before calling `ActivateButtons(true, false, false)`, so when the frame goes the gallery buttons are not yet enabled, and the focus has to go somewhere else. Swapping the two lets the focus land on the gallery buttons. The other dialogs' `showList` and `showPage` do the same: they show the list before hiding the edit panel. The Ok path and `reject` still need a look for the same problem. Whatever hides the frame there should also show the gallery first.

Edge cases to keep as they are: an empty or read-only path is left alone. A path refused once and then left unchanged stays as typed, because `refusedPath_` stops a second refusal, and a path may be saved even when its file cannot be read. The queued refocus keeps its own guard on visible and not read-only, in case the frame closes before it runs. If `Load_Chosen_Image` shows a message box itself, the focus leaving and coming back for that box must not count as a new visit. Otherwise the rule would run again or reselect a holder.

A test should pin down the following:
- Tabbing into a holder selects it, but closing a message box that returns focus to a holder does not change the selection.
- Typing an unreadable path and tabbing away pulls the focus back with the text selected, once. Tabbing away again leaves the text and moves on.
- Going back to the gallery with a bad path in the box raises no refusal.
- After going back, the focus sits on an enabled gallery button.